The location-count interval check gives unreliable answers when the stored start date sits at an extreme of the clock's range. A date from the far past should count as the interval having elapsed, and one in the far future should not. Corrupt or odd stored values must not flip this decision.

`AppUtilis::timeDifference()` reads the date stored under `KLocationCountStartedDate` and reports whether the counting interval has passed. The existing test walks several "ago" offsets from a fixed 1700000000 moment, and ordinary values behave. The check probably works out the gap by subtracting the stored point from now, or by converting it to a count of seconds. At `platform::TimePoint::min()` or `max()` that subtraction can overflow the duration's representation. The sign may then wrap, so a date from the distant past reads as "not yet" and a far-future one reads as elapsed. A stored value can reach these ends through a bad write, a clock set wrong, or a default, so the comparison has to hold across the whole range.

I would rather compare time points directly, asking whether the stored point is at or before now minus the interval. That never subtracts the stored value, and "now minus interval" stays well inside the range. Clamping the stored value is another option, but it is more fiddly and easier to get wrong at the boundary. A future date, such as after the clock moves backwards, must not count as elapsed. The test should pin `min()` to true and `max()` to false, next to the existing offsets that must keep passing.